Importing a Final Cut Pro XML export currently means holding the document whole in memory before parsing, which is costly for large or hostile files. The reader should instead consume the file piece by piece. Malformed input, such as invalid UTF-8 or a lone UTF-16 surrogate, should then fail at the parser with a precise "file, line, column: reason" message. Other parse errors should carry the same kind of position, and documents declaring entities must still be refused.

Today `Reader` takes the whole `QByteArray`, wraps it in a `QBuffer` and hands that to `QXmlStreamReader`. The comment admits this only avoids a second full copy as UTF-16; the bytes themselves stay resident. Reading has to stream from a source, so I am moving `Reader` onto an event-based XML stream (start element, end element, end of document) that carries the file name and reports its own errors. That lets the explicit `hasError()`/`parserFailure()` checks and the DTD entity check in `read()` go. The entity refusal probably has to move into the stream, because the existing test still expects "the document declares entities, which are not read".

`skip()` can no longer use `skipCurrentElement()`, so I count depth by hand and also stop at end of document. Attribute lookup becomes a narrower `id()` accessor.

The visible consequence is different diagnostics. Invalid UTF-8 used to surface as Qt's "incorrectly encoded content". Now it is "in.xml, line 2, column 211: not well-formed (invalid token)". Lone UTF-16 halves previously got through the parser and were caught later by the generator-text check with the U+D800/U+DC00 message. Now the parser rejects them at line 2, column 209. The hostile tests must pin those exact strings. The well-formedness tests elsewhere change too: "mismatched tag" at column 3, and "no element found" at line 2, column 1. The entity message stays as it is. Whether the generator lone-half check is still reachable from other inputs needs a look.